The map model accepts any latitude and longitude it is given. A fuzzed players answer produced a latitude of 1.8e91 and it went straight into a marker. NaN, infinities and values just past the poles or past ±180 get in the same way. Such a value corrupts the marker's position, and converting it to a grid cell is undefined behaviour. Moving a marker to a position off the globe should be refused: the marker keeps its old position and the map does not count a change. Adding a marker at such a position should still give a handle, but the marker should stay hidden until it gets a real position. Rectangle queries should keep giving correct answers, even when the rectangle reaches far outside the globe. The exact edges, ±90 and ±180, must stay valid.

Today `addMarker` stores `{lat, lon}` exactly as given, and `setPosition` assigns whatever arrives. Cell lookup goes through `rowOf` and `colOf`, which do `static_cast<std::int64_t>(std::floor(...))` and only clamp afterwards. For 1e91 or NaN, that cast is already undefined behaviour before the clamp can help. `markersIn` probably reaches the same helpers with the rectangle's corners, so a huge query rectangle hits the same problem even when every stored position is sane.

I'll give the map a single validity check: both values finite, |lat| ≤ 90, |lon| ≤ 180. The inclusive bounds keep the poles and the antimeridian usable. In `setPosition` the check goes before `assign`, so a refused move leaves the position unchanged and never calls `changed()`, which leaves the revision alone. For `addMarker` I considered returning an invalid handle. Callers such as the players reader probably expect a live handle back, so instead I'll keep the handle, leave the default position at 0,0, and set `visible` to false. The marker still needs a cell, and 0,0 is a real place on the grid. Independently, I'll move the floor-and-cast into one helper that clamps while the value is still a double. `!(cell > 0)` sends NaN and negatives to 0, and anything at or past the last index returns `cells - 1` without casting. That protects query rectangles too.

The players reader should probably also leave out players whose position is off the globe rather than lean only on the map's refusal. Its tests need a look, but that belongs to the reader, not the map.

The test should run data rows for 1.8e91, -1e300, NaN, infinity, 90.000001 and 180.000001. For each row: a refused `setPosition` keeps the position and the revision, and `addMarker` still returns a contained marker at 0,0 that is not visible. A rectangle spanning ±1e300 should find both markers, and a small box near 45,5 should find only the moved one. Last, moving a marker to -90,180 should be accepted.